When tracking through rotctld stops and the antennas are then parked, the park position can be lost. The stop closes one connection and the park goes out on a new one. The daemon serves each connection on its own, so the park command can reach it before the stop does, and the stop then cancels it. The first command on a brand-new connection should also always reach the daemon and get an answer. Commands must reach rotctld in the order they were given.

Today HamlibSession starts connecting and arms its connect timer as soon as it is built. Its drain() clears the waiting answers and disconnects the moment a connected socket is closed, without waiting for what it wrote to be answered. Because of this, a session opened right after a close can connect and send its "P" while the old session's "S" is still unread on the daemon side. Since rotctld handles each client independently, nothing keeps the two in order. I want a new session to connect only after the previous one has finished. I also want a draining session to stay open until the daemon has answered what it queued, with the answer timeout as a backstop.

I prefer chaining on the previous session's end over a fixed delay, because a delay would be either too slow or still racy. The host and port move into the constructor, and the connection starts itself later. I also expose a settled() check so that tests and callers can see when nothing is left in flight. The tests here should pin two things. The first is a park after the stop, repeated with different park positions. Each round must end at its own position with no error text. The second is the first "P" of each of several fresh connections. It should come back as "RPRT -1" from the dummy for an out-of-range elevation, which proves the command queued during connecting goes out and is answered. A final live track should still reach its target.